The project seed set, which writes sample .ZQ projects, has no project with an animation area. Flash areas can't be checked by loading a saved project the way other kinds can. I want a seed that holds animations built from the shipped GIF beside a text, on a two-colour poster screen. One animation should have a border and use fewer frames. The seed should fail loudly if the GIF yields no animation.

ProjectSeeds builds each sample project the same way. It creates a CKORVAView, calls Start with the screen size and colour mode, adds areas and writes the file with WriteProject, AND-ing each result into ok. Today no block adds a KindFlash area, so the animation kind never appears in a seed. The flash pane has just become a real CFlashpro in the pane table, and the card compiler now fails the whole file when an area cannot be compiled. Both make a seed with animations worth having.

I add a block on a 128×32 two-colour poster screen. It adds two areas through AddAreaOfKind(KindFlash) and casts each to CFlashCrol. If the cast fails or FrameCount() is 0, it prints to stderr and returns false straight away, because a seed without frames would hide the failure. I set FileName to "gif\\tel.gif", the form the add command's text uses, so the written file doesn't depend on this machine's path. The two areas get different Speed values. The second gets FramesToUse = 2 and a one-colour border through AreaBorder, and then each is redrawn. A static text "电话" goes beside them, and the file is written as animations.ZQ. A test should load it back and check the file name, speeds, frame limit and border, and that it compiles for the card.